Only the audit trail screen (TFrmRastro) opens from the menu today. The menu entries for user registration, password change and the clients registry do nothing when chosen. They should open their dialogs, so users can manage accounts, change their own password and maintain clients.

Right now registerScreens registers a single factory, under "TFrmRastro". It builds the dialog from dm->db(), dm->currentUser() and the parent widget. The file's own comment says a menu entry whose screen isn't registered does nothing when chosen. That explains the three dead entries: nothing ties their class names to factories. The fix follows the pattern already here. I add one registerScreen call per screen, keyed by the exact class name the menu table uses, and include each dialog's header from core/screens or registries/screens.

I assume each dialog takes the same constructor arguments as TFrmRastro (database, current user, parent). I still need to check that against each class. I also need to confirm the menu table spells these names exactly as "TFrmCadUsuarios", "TFrmAlterarSenha" and "TFrmClientes", since a mismatch fails silently. The new sources probably need adding to the build. A test should check that each of the four names resolves to a factory that returns a non-null dialog.